Copying a large selection in the syntax editor is too slow. Selections up to a size limit are put on the clipboard as Rich Text so they keep their highlighting. On platforms with a selection buffer, that copy happens every time the selection changes, so any delay shows up while the user is simply selecting text. Building the Rich Text costs far more per byte than it should, and the output repeats every formatting switch for every run. The goal is to make rich copies of typical selections fast enough for this path and the output leaner. Larger selections should fall back to plain text sooner. Pasted results must look the same as before.

Today rangeAsRtf makes sure the range is styled, then takes a pointer into the document with SCI_GETRANGEPOINTER and walks it byte by byte. For each byte it calls SCI_GETSTYLEAT to find where the current style run ends. For every run it asks the lexer for color, paper and font, and m_lexer->font builds a QFont each time. All the runs go into a QVector<RtfRun>, and rtfDocument then writes \cf, \highlight, \b/\b0 and \i/\i0 before every run, whether or not anything changed. So a large selection costs one Scintilla message per byte, a font construction per run, and a body full of redundant control words.

I want to pull the whole range in one SCI_GETSTYLEDTEXT call. That call fills a buffer with character and style bytes in pairs, so its size is twice the length plus the terminating pair. Two small lambdas, byteAt and styleAt, index into that buffer, and the run-splitting loop then works on offsets from zero up to the length. The UTF-8 rule stays as it is: a continuation byte never starts a new run. The lexer lookups go into a QHash keyed by style, because the number of distinct styles is tiny while the number of runs is large. One thing to watch is that SCI_GETSTYLEDTEXT takes its positions as ints, so I cast start and end. Within the copy limit they fit comfortably.

I could keep the vector of runs and just make rtfDocument smarter, but then every run's QString and look sit in memory only to be serialised afterwards. An incremental RtfWriter is better. It registers colours as each run arrives and appends straight into its body. It also remembers the last foreground index, background index, bold and italic, and writes only the switches that differ, followed by one space when there are any. The initial state is an index of -1 and not bold or italic, so the first run always sets its colours but omits \b0 and \i0, which the RTF defaults already cover. Empty text is ignored, so it neither emits switches nor changes the remembered state. The document header and colour table stay the same, built from the writer's colour list. The callers of rtfDocument, including the tests, have to move to the writer.

I am also lowering kRichCopyBytes from 1 MiB to 256 KiB. Even with the faster path, the selection buffer copies on every change, and the rich output for a megabyte is still heavy. Larger selections continue to be copied as plain text only. A benchmark should copy a selection just under that limit from a generated stylesheet and report the RTF size, so the cost stays visible.

The tests need to pin down the leaner output. A single run should begin with only \cf1\highlight2 and a space. A sequence of runs should emit \b where bold starts, \cf3\b0 where colour and bold both change, and \cf1\i where colour and italic change. An empty run in the middle must change nothing. The escaping and line-end cases should keep their bodies, and the existing clipboard test still checks that a copied selection offers both plain and rich text.